The recording screen needs a data grid window that lists the points table and stays in step with the screen. Picking a row in the grid should make that record the one shown and edited. The grid should follow when the screen moves to another record or stores a shot. If an edit in a screen box is still pending, the move must not lose it or apply it to the wrong record.

Today frmMain moves between records only through its own record keys. moveRecord first takes the focus off any box of the screen by focusing Picture1, and stays put if the box keeps the focus because its text is refused. It then moves PointsRS and calls markUnit and ShowValues. recordBarKey calls ShowValues directly. A new grid window has no safe way in. If it set the PointsRS position itself, it would skip the focus step, and a change typed into a box would be asked about against the wrong record. So I am pulling the focus check out into leaveBoxes and the mark-and-show step into showMovedRecord. moveRecord will use both and recordBarKey the second, and a public ShowRecord(recNo) goes through the same two steps. Other windows, the plot as well as the grid, should make a record current only through ShowRecord.

ShowRecord returns false, and keeps the record that is shown, in five cases: editing is locked, the table is closed, PointsRS is null, the box keeps the focus, or seek finds no match. When seek finds no match, the bookmark taken beforehand is restored, but only if there was a current record to begin with. For the grid to follow the screen, frmMain emits recordShown, shotStored, measureOnlyShotTaken and dataGridReload; ReloadDataGrid emits that last one. The bodies that emit these signals still need to be written. Tests should cover several things. Selecting a grid row shows that record. Moving to a missing RecNo leaves the current record unchanged. A refused box blocks the move. Page and arrow keys behave as before.